The jp2, j2k and jpc extensions are registered, but they point at a pending placeholder, and wmf and emf have no working reader either. Loading those files through the registry should produce real pictures, and broken or unrecognised input should fail with clear error messages.

The JPEG 2000 and Metafile sections of the shared message header are empty today. Registration maps jp2, j2k and jpc to pending::Jpeg2000Bitmap(). The registry test lists those three extensions, plus wmf and emf, as nullptr fixtures, meaning "reader pending". Now that a real TJpeg2000Bitmap exists, it needs user-facing error texts. Its failure points are an unrecognised file type, a decode failure, failing to create the image struct when saving, and an encode failure. The metafile reader needs one message for invalid input. I'm putting these as inline constexpr strings in the matching sections of this header, like the RLA entries above them, instead of string literals scattered through the new readers. That keeps all message text in one place.

Beyond this header, registration switches to TJpeg2000Bitmap::StaticClass(), and the pending Jpeg2000Bitmap declaration goes away. The fixture test needs real inputs. For jp2 I save a lossless pattern bitmap. For j2k and jpc I use the raw code stream after the "jp2c" box header, so both the JP2 container and bare codestream detection get exercised. For wmf and emf I use small synthetic files that fill a rectangle.